Several source files have drifted from the project's formatting style. Long prepared-SQL calls are wrapped in inconsistent ways: some leave a trailing space at the end of a line, some break where the formatter would not, and one test file has its includes out of order. Running the formatter now produces a noisy result, which hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only what they actually do.

In this file, `lastValueWhere`, `rowCountWhere` and `groupCountWhere` each build a query with `QStringLiteral(...).arg(...)` and pass it to `db.prepare` or `db.prepareOn`. The wrapping follows a different style from what the formatter currently produces. The continuation lines are indented four columns past the opening of the string literal. The first two calls would look different once wrapped at the column limit, and `groupCountWhere` breaks straight after `Statement query =`. None of this is a bug. It is churn waiting to happen: the next person who formats this file picks up these lines as unrelated noise.

I will re-lay these calls as the formatter wants. In the first two cases the arguments go onto a new line after the opening parenthesis. In `groupCountWhere` the `prepareOn(table,` stays on the first line and the rest aligns under it. I will not touch the SQL text, the placeholder numbering, `quoteIdentifier` or `columnName`, or the bind and step sequence. I am not going to restructure the queries into helpers, even though the attach-prepare-bind-step pattern repeats. That would be a behavioural refactor mixed into a formatting pass, and it would defeat the point of a clean, reviewable reformat.

The same pass has to cover the other files the formatter flags. These are the table view's prepare calls, the index and journal setup, the database open and attach messages, and a participants test whose includes get sorted and whose long initializer is split one element per line. There is a trailing space after `prepareOn(m_def.table,` in `readFieldDefs` that should go. No new test is needed, since the logic does not change. The existing suites should pass unchanged, and a formatter check over the tree should come back empty afterwards.